Loading a long list of spectrum files is slower than it needs to be. Each file is read through a stdio buffer and then copied again into our own reader's block. For big runs, the frequency and amplitude tables also fill in through a great many small page faults. We want large runs to load faster and with fewer faults, while small runs keep their current memory behaviour. A run of a few files should not pay to zero out huge pages it will barely touch.

Right now load_psd_file opens each file with fopen and hands it to TextReader with stdio's default buffering. The data is therefore copied twice: the C library fills its own FILE buffer, and TextReader then copies from that into its block. Turning buffering off with setvbuf and _IONBF right after the open, before anything is read, lets fread go straight into the reader's block. This should be harmless as long as TextReader always asks for whole blocks and not single characters, and I still need to check that.

The second cost is page faults as the SpectrumSet tables fill row by row. I could ask for large pages on the whole set up front, but then even a one-file run would make the kernel zero 2 MiB regions for a few rows. So load_spectra waits until the file count reaches a threshold, LARGE_RUN_FILES set to 32. At that point it advises large pages for the rest of the storage, from &set.frequency[f] to the end of set.amplitude. This relies on frequency coming before amplitude in memory and the two being contiguous. I need to confirm that against the layout of SpectrumSet, and confirm that prefer_large_pages in spectra/large_pages.h rounds the range to page boundaries and does nothing where large pages are unavailable. The equality test fires only once, and only if the run reaches row 32.

Tests should check that loaded values stay identical with buffering off and across the row-32 boundary. They should also check that a run with exactly 32 and 33 files loads correctly. The benchmark figures come from bench/run_bench.sh and belong in the comment, not in tests.